The PST fixture builder describes a message with a struct named `MessageSpec`. Other names in the fixture code already end in "Spec", such as `FolderSpec` and `FanSpec`, so the message struct is easy to mix up with them. This file and every other place that builds fixture messages (tests, benchmarks, generators, `PstBuilder::AddMessage`) should use one clearer name, `MessagePlan`, with no change in behaviour.

In this file, the `Message` helper and the loops in `BuildStore` all declare a `MessageSpec`. They fill in the subject, sender, message class and extra properties, then pass it to `AddMessage`. The struct is used the same way across many other test and tool files, and `PstBuilder::AddMessage` takes it as a const reference. I'm renaming the type to `MessagePlan`. The fields stay exactly as they are (`subject`, `live`, `messageClass`, `extraProps`, `senderName`, `attachments` and the rest), so the bodies need no edits. Only the type name changes: the return type of `Message` and each local declaration.

I could have kept the old name as a type alias to avoid touching every caller. That would leave two names for one thing, which works against the point of the rename, so I'm updating every use instead. The declaration in the builder header probably needs the same rename, and I still need to search for any remaining `MessageSpec` references, including the `pstfix::`-qualified ones. No new test is needed because behaviour is unchanged. The check is that the whole project compiles with no reference to the old name and that the existing fixture tests still pass.